The render command cannot take workspace (.kvo) files today. It demands a picture output ("-o FILE is required") and at least one formula, so a run that only opens a workspace and saves one fails. Bare .kvo arguments should open as workspaces. A run that saves a workspace should not also have to write a picture.

Right now CheckPictureOutput rejects any setup where both output and savePicture are empty. WriteRenderPicture always fetches the recording and the raster, and returns "nothing was drawn" when either is missing. So a run whose only product is a saved workspace fails at the check, before it draws anything. RenderSetup is gaining workspaceFiles and savesWorkspace, so I'll use those. When savesWorkspace is set and no picture target exists, CheckPictureOutput returns an empty string. It still reports "-o FILE is required" otherwise. The format check on TargetOf stays as it is for runs that do name a picture.

WriteRenderPicture then has to return early when there's no picture target, or it would report "nothing was drawn". I gate that on missing targets rather than on savesWorkspace, which keeps it in line with the check. The caller also needs its "no formula given" test loosened, and bare .kvo arguments have to route to OpenWorkspaceArgument. Tests should cover three cases. A save-only run with no -o should succeed and write no picture. A run with neither a picture nor a saved workspace should still fail with the -o message. A .kvo-only run with -o should render.